Today, opening a map JSON fails outright if any single text in it is longer than a map can hold (65535 bytes). One oversized note makes the whole map unreadable. The reader should instead keep the map, shorten that text cleanly to the limit, and tell the user which text was shortened. When the file is not valid JSON at all, the error should explain where it breaks in the user's language, not pass on the JSON library's English message.

Right now `Reader` decodes each string into map bytes. If the result is over 65535 bytes it calls `Fail`, which throws an `ExchangeError` and drops the whole import over one field. I want to cut the text instead and report the cut. The repairs vector that `MapFromJson` already receives is the natural place for that report. So I'll pass it into `Reader` as a pointer, alongside the source, and keep it possibly null so a caller without repairs still works. For the cutting I'll use the shared `CutToFieldLimit` and `kMaxFieldBytes` rather than truncating here by hand. Map bytes are GB18030, so a plain resize could split a two- or four-byte character. The helper stops at a character boundary and ends the text with "…", so the result stays within the limit. The note names the field location (`where`), the limit, and that the text now ends with "…".

For the syntax case, `OneLine(e.what())` shows nlohmann's English text. I'll map `parse_error` by its byte offset. At byte 1 or earlier the text is not JSON from the very start; beyond that I give the byte position. Any other exception becomes a generic "无法读取" message. Tests should cover several things. A string one byte over the limit must come back cut, within the limit, and ending in "…", with one repair entry. A multibyte character sitting across the boundary must not be split. An import with a null repairs pointer must still succeed. Garbage input and JSON broken midway must each produce the Chinese message.